PyUser.get copies a user's home into a new PyFs, but a file owned by someone else that has been hard-linked into the home is copied along with it, so another user's contents reach the caller. Such files should be skipped, while the user's own hard links are kept.

Today get_from_home receives only the home, the source path and the byte limit. It hands read_host_tree a HostReadOptions that sets max_bytes and same_device. The reader fstats each opened entry, skips anything that is not a regular file, checks the size and then copies the file. Nothing looks at who owns the file. On a host that lets any user hard-link any file, a tenant can place a link to another user's file inside their home, and get then reads it. A symlink would be skipped, but a hard link looks just like an ordinary regular file.

I'll give get_from_home the account's uid and add an optional owner to HostReadOptions. Since it is optional, other callers of read_host_tree probably keep their current behaviour, though that still needs a look. The reader skips a regular file when its st_uid differs from the owner and st_nlink is above 1. I don't want to skip every file the tenant doesn't own, because a single-link file only exists inside the home. I also don't want to skip every multi-link file, because the tenant's own hard links are legitimate. The check runs on the fstat of the already opened descriptor, before the size check, so a skipped file's bytes never count toward max_bytes.

The Python get_impl has to read both home and uid from account_of(user). The docstring and the existing test calls need updating too. The test should link a root-owned file into the home and expect it to be gone. It should also create a tenant-owned file with its own hard link and expect both names to stay. Since the host lists entries in its own order, the test should sort the listing before comparing.